The 3D view screenshot tool can only photograph the default pictures at the default map size. The 3D view is now meant to show maps of other sizes, so we need a way to capture what it shows for a generated terrain of a chosen width and height. That lets us check the rendering on non-default sizes by eye and in tests. Users should be able to ask for this with `--size W,H`.

Right now screenshot_3d takes exactly one argument, the output path. It builds a Workspace, opens the demo view and grabs a frame, so it always shows the default pictures. The main form no longer refuses small maps and no longer limits the view to the top-left part, so the view should now cope with other sizes. The screenshot tool is where I want to see that. I'll accept either the single-argument form or exactly `OUTPUT.png --size W,H`. W and H are parsed with sscanf as "%d,%d" and checked with `validMapSize`. Anything else prints the usage line and returns 2.

I'm following what frame_time does: w and h start at `kDefaultMapSize`, and `prepareDemoMaps(ws, w, h)` runs before `openDemoView`. If it returns a refusal, the tool prints its message and exits with 1. This keeps the default run unchanged in intent, since it calls `prepareDemoMaps` at the default size. I need to look at whether that helper really leaves the default pictures as they were. A test should cover both forms of the command line, a malformed or invalid size giving exit code 2, and a non-default size producing a picture.